When something goes wrong inside the utility screens (COPYWRITE, HELP, NOTEPAD) or the login and procedure-rights routines, nothing records which routine was running, so error reports lack the call trail. These entry points should show up in the call stack.

Right now COPYWRITE, HELP and NOTEPAD set up the console, save windows or raise an ALERT, but they never announce themselves. So any diagnostic that walks the routine call stack cannot name them. The same gap exists in PASSWORD, USERNAME, CAMBIOUTENTE, PWD, PWD_TAB, PRCENABLE, PRC and PRC_TAB. I will register each with the existing ROUTINE facility from platform/core/callstack.h, using the routine's upper-case name, as the first statement in its body. That way the entry is pushed before any early return or throw. Examples are PRC_TAB bailing out when PRCENABLE refuses, and CAMBIOUTENTE throwing ProgramExit.

I use ROUTINE because it is probably scope-based, which means it also unwinds on exceptions. Manual push and pop calls would leak entries on those paths. The header include has to go into each file. A test should call one of these routines and check that the stack names it while it runs, then confirm the entry is gone after both normal return and a thrown exit.